The engine test for pass notifications checks the notification titles right after a pass finishes. A pass now shows its end in its activity before it sends its notifications, so that check can run too early and fail now and then. The test needs to be reliable again.

In the test EngineTest.PassNotifiesOnlyForNewRecordingsOrAfterAnUnsafeState, the code waits for a pass to finish through PassAfter. It checks SafeToEject, Found, BackupFiles and Error, and then at once compares f.Titles() with the titles it expects. That only holds if notifications arrive before the pass looks done. Ordering has probably changed elsewhere: a pass now marks its end in its activity first and notifies afterwards. Because of that, PassAfter can return while the copied notification is still on its way, and the exact vector comparison will sometimes see one title too few.

I don't want to move the notify step ahead of the activity update, because the new order appears intended. Instead, before each Titles() check I add an ASSERT_TRUE on f.WaitFor, with a predicate on the count: at least 2 titles after the first pass and at least 3 after the later one. I keep the exact EXPECT_EQ after each wait, so that extra or wrong titles still fail the test. The silent steps in between need no wait, since they expect nothing new.